The counting pass of column-based exports is slow on large address books. It builds every person's full composite name just to decide whether the person is skipped. It also runs on one thread. It should only check whether a composite name would exist, and run faster, with the same output.

Today the skip check goes through compositeName(). That function assembles the name from the prefix, first, middle, last and suffix, and falls back to the organization. It returns an empty string only when all of those are empty. For the counting pass I only need to know whether the result is empty, not the string itself. So ABRecord gets a hasCompositeName() that asks whether any of those six properties has text. When the record has stored bytes, it asks m_stored.hasText(). That lets the codec tell whether the text has characters by reading its length, without building a QString. Otherwise it checks m_values. Calling compositeName() and testing isEmpty() would keep every allocation, which is the cost I want to remove.

The hard edge case is agreement. If hasCompositeName() and compositeName() ever disagree, the counting pass and the writing pass skip different people. A stored non-text value has to count as present exactly when its toString() is non-empty. The predicate must also be safe to call from two threads, since countColumns reads people in parts. A test should compare hasCompositeName() with !compositeName().isEmpty() for records that have only an organization, only a suffix, all fields empty, and stored versus unstored values.